When two devices sync, a payment plan that was shortened on one side (say from 17 instalments to 3) grows back to its old length after the merge, because instalments that only one side has are always kept. A wipe done on another device also has no effect here, and a merge can take in more records than the program is allowed to hold and renew. I want the instalment list to follow the newer version of the plan, with paid instalments never lost and each one noted in the log. I also want a remote wipe honoured and the merged data set kept within the record budget.

Today `mergeInstallments` starts from every local instalment. It adds any remote number the local side lacks, and it replaces a local instalment when the remote one has a strictly newer `updatedAt`. The result is always the union of both sides. That is why a shortened plan regrows: the side that still holds numbers 4 to 17 puts them back, whichever version of the plan is newer. The plan-level decision already exists in `apply` as `remoteWins` (our `updatedAt` earlier than theirs), but the instalment merge never sees it.

So I pass `remoteWins` in. A number both sides have still takes the newer instalment, as before. A number only one side has follows the newer plan. When the remote plan wins, local-only numbers are dropped. When it does not, which includes equal times, remote-only numbers are skipped. The exception is a paid instalment, which is never dropped. Its number goes into a `keptPaid` list so that `apply` can log it per item. Keeping paid numbers beyond the new count is deliberate. In the 17-to-3 case the merged plan has `installmentCount` 3 but holds numbers 1, 2, 3 and 10. Losing a recorded payment is worse than a plan whose paid instalment falls outside its count. `tookRemote` stays true only for remote instalments that actually make it in, so the "nothing changed, skip the write" shortcut still works.

The wipe is a separate need. The document may carry a `wipedAt` string, which I read with a small `wipeTime` helper. Remote items with `updatedAt` at or before that time are filtered out before the plans are merged. Every local plan updated at or before it is deleted, and a tombstone is recorded at the wipe time so that devices reached by the next upload drop the plan too. Plans edited after the wipe survive on either side. I also delete categories that are left behind: ones that are not default, not updated after the wipe, not in the document and not used by any plan the store still returns. For that, `mergeCategories` has to report the document's category ids.

Because `apply` now has more than tombstones to report, it returns an outcome holding the tombstones, the count of wiped plans and the kept payments. Its callers, probably the sync service, need a look so they take `tombstones` from the outcome. The local `tombstoneTime` helper gives way to the shared `tombstones::timeOf`, and expired tombstones are dropped before returning.

For the budget, I check an upper bound before writing any plan. The bound is the current record count, plus the records of every remote plan we do not hold yet, plus the renewal records of remote plans that need renewal now. It runs after the wipe filter but before local deletions, so it overestimates. That is acceptable for a guard, and simpler than computing the exact merged set.

Tests should cover the lowered plan in both directions: merged numbers exactly 1, 2, 3 and 10, #10 still paid, and the log line "Smart merge kept a paid instalment: p #10". The equal-times test must now expect the local instalments unchanged. The per-instalment test should use same-length plans so it no longer relies on the union. For wipes, tests should show that plans touched after the wipe stay, that older ones go with tombstones, and that unused categories are removed.